If the server closes the data connection while a device's open is still finishing, the close is lost. The open succeeds and reports no error, so the owner never learns the connection is gone. The close should stay reported after a successful open.

Today TQX_TcpDevice::OpenPort, on success, calls QuitError and logs the open. Whatever the receiver reported before that clear is wiped out. That includes a data connection that dropped between the server's identification line and its "OK". On failure it copies FReceiver->ErrorCode() and ErrorMessage() into its own error, but on success it copies nothing. The receiver side is changing as well. StartData clears the old error and FDataConnectionLost at the start of a new session, and open no longer quits the error afterwards. So after a good open, any error the receiver still holds is real and belongs to this session.

So after QuitError I pull the receiver's error back in with a small helper. It calls SetError only when the code is not QX_No_Err, so a clean open stays clean. I could drop QuitError entirely, but the device may still carry a stale error of its own. Clearing it first and then taking the receiver's error is the clearer order. A test should close the data connection during CONNECT and during ARCHIVE, then check that the open succeeds and that the device reports the close.